Logarithmic XY graphs, including the row and column graphs of an image on a logarithmic Z scale, misbehave when the data hold zero, negative values or -inf. Such points are clamped to 1E-30, so the automatic axis reaches down there and the real data are squeezed into the top of the frame. Error bars that reach zero or below are handled the same way. Such points should be left out, with one informational line saying how many, and error bars should end at the axis bottom. The Y label should also stay clear of wide axis numbers and remain on the page.

Today `log_value` returns `log10(max(v, 1e-30f))`. Every value at or below zero therefore plots at -30. That point then sets the bottom of the automatic range in `data_extent`, and the positive data end up crowded into the top of the frame. The low error bar goes through the same path: `log_value(v - low)` of a bottom at or below zero also lands at -30 and stretches the range further. In `data_extent` the search starts from the literals 1.7e38 and -1.7e38. I want those to be the shared bounds from core/extremes.hpp, so that a finite value beyond 1.7e38 can still be an extreme.

The cure is to stop treating such values as tiny and treat them as absent. `log_value` will return NaN for anything not above zero, which leaves a gap in the curve just as a NaN input already does. I could instead clamp to the axis minimum, but that drags the range down in the same way and draws a point that means nothing. Leaving the point out should also give a masked point no marker, and the image test should confirm that. I want the user to know points went missing. So while converting, I record each such point in a byte flag per slot, indexed `i * maxpts + p - 1`. With a flag per slot, a point that fails on both X and Y is counted once, not twice. After the viewport is set and status is still good, one `IO_WRITE` line gives the count in the singular or plural. Nothing is written when the count is zero.

Error bars need a two-step handling. While the range is unknown, I mark a bar whose bottom is not above zero as infinite. That is intended so it does not widen the range, though I still need to confirm that `data_extent` skips non-finite distances. Once `g.ddr` is final, I replace each infinite low distance with `value - bottom` of the axis, or zero if the value itself is not above the bottom. That last case also covers a NaN value, since the comparison with NaN is false. The high bar stays as it is.

The second half concerns the Y label. Wide tick numbers, such as long linear values or a "*10E" factor, can run under a label that is placed at the fixed `layout.y_label_gap`. In `GS_YLABEL` I will place the label at the measured offset of the left axis texts from `gs_detail::y_label_offset`, whatever their width. That offset is capped so the label still fits on the page left of the frame. The cap is the frame's `dgpp.xmin`, minus the label's extent across and a small margin. For a turned label the extent across is its height. For an upright label I measure it with `QG_INQ_TEXTWIDTH`, starting from an estimate of 0.6 of the height per character. The offset never drops below zero.

For the offset to fit at all, `GS_XYEGRAPH` moves the frame's left edge right when it is short of the offset plus 1.05 label heights plus a margin. It moves by no more than half the frame width, so the plot cannot collapse. This only happens when a Y label is given and is output. The viewport is then reset to the narrowed frame.

Tests should pin down the following. A logarithmic row graph containing -inf, zeros and negatives spans only the positive values and prints the exact INFO line with the right count. An all-positive row prints nothing. A masked non-positive point draws no marker. The range scan should accept finite extremes of any size up to the float maximum.